The per-field region test checks that each persistent member reaches the saved file, survives duplication and is seen by the no-op comparison. It does not check that undoing and redoing a region property edit restores every such member. A field left out of the undo path could be lost or kept wrong after undo/redo with no test noticing. Extend the test so it covers undo and redo for every persistent field.

The test runs ForEachPersistentMember and, for each member, builds a base region and a changed one. It then checks the save/read round trip through SavedAndRead, a hand-built copy, and SamePersistentFields. Undo is the remaining path where a newly added field is easy to forget, and nothing covers it yet. I want the same table-driven loop to cover it, so that a new member is checked automatically rather than relying on someone writing a separate undo test.

I'll add a small helper. It builds a Project holding one copy of base and wraps it in a Document. It picks region 0 through changeSelection with SelectionOp::Kind::Pick, applies setRegionProperties(changed), undoes, snapshots the region, redoes, and returns both snapshots. The test then asserts that the undone region matches base and the redone region matches changed, tagged with which member is under test. Going through Document's public edit path, not the command classes directly, exercises what users actually hit. That needs the document header included. I still need to confirm that setRegionProperties acts on the current selection and that Document takes a Project by move. If any member fails, the undo command's stored state probably needs extending.